The currency-rate dialog reads and writes exchange rates through the process-wide session singleton. That ties it to global state and keeps it from being built against a specific session, for instance in a test fixture. The rates dialog should work on whatever session its caller hands it, as the export, price-list and price-group dialogs are moving to do.

Today fCurrency seeds its two Digit fields from app::session().CurrRate when it is constructed. In ok() it calls ApplyTypedRate(app::session(), i, ...) for both fields, then calls the joined form's setter and accepts. Every access goes through the global accessor. The neighbouring dialogs (fPrintPrices, fEditPriceGroup, fListOrders2Export) are being changed to take a scene::Workspace reference. This dialog only touches rates, so I'll take an app::Session& directly instead of the whole workspace. That keeps its dependency narrow.

I'll store the session as a reference member, m_session, and use it in the constructor and in ok(). The header needs a forward declaration of app::Session and the new constructor signature. Because the session is now a required argument, every caller that constructs fCurrency must be updated to pass one. I still need to find them. The reference must outlive the dialog, which is normal for a modal dialog. A test should construct the dialog with a local Session and check that the fields show its rates. It should also check that OK writes typed values back into that same session, not the global one.